The metadata reader's handling of two kinds of input needs checking and, where needed, fixing, and the tests need to pin both down. The first is a float or double written with a leading plus sign, such as "+1.5f" or "+2.25d". It should read back as the same bits as the unsigned spelling. The second is the escapes for backspace, form feed, carriage return and forward slash. They should decode to the intended character and re-encode so the text reads back the same. Both are legitimate in metadata files, and at the moment nothing guards either one.

The round-trip test NumbersReadBackBitForBitAndTextWithoutASuffixIsAString pairs each literal with its expected bytes. It covers unsigned bytes, a negative signed byte, a bare "1" that stays text, and randomly generated floats and doubles as std::to_chars writes them. std::to_chars never emits a leading '+', so a value like "+1.5f" is never exercised. The reader probably hands the digits to something like from_chars, which rejects a plus sign. Then "+1.5f" would either fail or fall through to being stored as a string, when it should give bytesOf(1.5f). The fix in the reader is probably to skip a single leading '+' before parsing. It should be a single one, so that "++1f" or a plus before a minus is still not treated as a number. I also still need to check that the integer suffixes behave consistently.

The escape test draws random characters from a fixed pool. The pool has '\n' and '\t' but lacks '\b', '\f', '\r' and '/', so their escape forms, and how the NCCSV re-encoder writes them, are never checked. I'll add those four to the pool so that the existing decode and re-encode round trip covers them, including '\r' next to '\n'. If the encoder writes a raw control character or an escape the reader doesn't accept, that encoder needs fixing too. Adding the literal cases "+1.5f" and "+2.25d" to the table pins the number behaviour without changing the random cases.